Struct data members across the project, including `TRgb`'s channels, the progress event, the edge rectangle, the GIF read-back result and the small case structs in tests, use lowercase names such as `r`, `g`, `b`, `stage` and `left`. Everything else follows a PascalCase convention. Members should be PascalCase too, so the code reads consistently and new code has one clear style to follow.

Right now `TRgb` exposes `r`, `g` and `b`. The quantizer tests read those fields, both when they feed colours to `InsertColor` and when they collect distinct palette entries into a set. Other files share the same lowercase habit: `TEdges` has `left`, `top`, `right` and `bottom`, the giflib read-back result has `frames`, `delays` and `loopsForever`, and the local `TCase` and `TProgressEvent` structs follow suit. I am renaming members to PascalCase (`R`, `G`, `B`, `Left`, `Frames` and so on) rather than adding accessors, because these are plain aggregates and are brace-initialised, for example `{0, 0, 0}` and the `TCase` initialisers.

Aggregate initialisation is positional, so the brace lists and the defaulted `operator==` keep working. Only named member accesses need updating. In this file that means the two loops over colours. The definitions of `TRgb` and the other structs, and every user in production code, probably need the same rename, and I still need to grep for the remaining uses. The tests themselves should not change in what they assert: leaf order and the distinct-average count stay the same, and the build compiling is the main check.